A calendar this program saves sometimes cannot be read back, or comes back different from what was read. A line break in a day type or sound makes libical start a new property on the next read. An empty summary is written as a value libical then refuses. An entry with no UID cannot be found by the window. An end before the start is silently dropped. A day type or sound on an entry of another kind is lost on save. Reading and then saving should give a file that reads again with the same entries, so nothing is lost or broken.

Today `xValue` only trims what it reads, and `addX` hands any QString straight to `icalproperty_new_x`. libical writes X- values without escaping. A value holding a newline therefore splits into a stray line, and that line becomes a property of its own on the next parse. `writeFields` has similar problems: it always writes SUMMARY, even when it is empty, and always writes DTSTART, even for an invalid start. It writes DTEND only when `e.end > e.start`, so an end that came in earlier than the start is discarded. It writes the day type only for DayType entries, or for SchoolDay entries with a non-empty value, and the sound only for Ceremony entries. Anything else the entry carries disappears on save.

The fix rests on one rule: every value I emit must be one libical will parse back unchanged. For X- values I want a single-line form. I will replace each `QChar::Other_Control` character with a space and trim, and use that when reading in `xValue` and when writing in `addX`. `addX` then skips a value that is empty after cleaning, because an empty X- property is the same refused-empty case as an empty summary. I am choosing replacement over escaping, because libical will not unescape X- values on read. Escaping would only move the corruption somewhere else.

For UID and SUMMARY the handling differs. libical escapes line breaks in text properties and drops other control characters on write. On read I make the in-memory value match what a save would produce. The summary keeps `\n` and loses other control characters. The UID loses all of them, since a UID is an identifier and a break in it is meaningless. If the UID comes out empty, I assign `CalendarEntry::newUid()`, because the window finds entries by UID. The next save then writes that UID.

On the writing side, I emit SUMMARY only when it is non-empty and DTSTART only when the start is valid. `readTimes` must not mark an entry all-day when its start failed to convert, so `allDay` becomes `start.is_date && e.start.isValid()`. DTEND follows a different rule: it is written whenever the end is valid and the entry is all-day or the end differs from the start. A timed entry whose end equals its start is a moment, such as a ceremony, and needs no end. An end before the start is kept as it is. Correcting it is not the saver's job. I also drop the kind conditions on the day type and sound, so they are written whenever they hold something.

Some cases are beyond this file, like a DTSTAMP without a time, which libical reads as a date and then rejects. The loader needs to re-parse each entry's `raw` text and clear it if it does not come back identical or error-free. The serialiser needs to fall back to the bare fields when another program's properties would not read again. It should also check the preserved calendar wrapper the same way. The per-field cleaning here is what makes that bare fallback itself read back.

Tests should round-trip through parse, save and parse again. The cases to pin down are a day type and sound containing newlines and carriage returns, which should come back on one line and be spaced out. An empty summary should produce no SUMMARY line, and a missing UID should yield a fresh, stable one. A timed end earlier than the start should survive, while a timed end equal to the start should produce no DTEND. A sound on a non-Ceremony entry should be kept. An unparseable start should not become all-day. Each saved file should also parse with zero errors.